Two circulation desks share one database, and the Book Issue screen proposes the next serial number as soon as a member and book are looked up. If another desk saves an issue under that serial before this desk clicks Add, this desk still saves under the same serial, and its slip and SMS repeat it. A serial the screen proposed should instead become the next free one at the moment of saving, and the slip and the message should carry the serial actually stored. A serial the user typed by hand must still be stored exactly as typed.

The screen probably works out the serial when the lookup completes and puts it in txtSrNo. At Add it then stores whatever that box holds and builds the IssueSlip and IssueSms from the same text. Nothing checks the proposal again when saving, so a serial another desk took in the meantime gets reused. The slip and SMS show that duplicate even though it no longer identifies this issue alone. The voucher key needs the same care. Inside the save transaction it has to come after any row the other desk committed, and the database test checks the same behaviour with tx.newKey.

I don't want to re-propose every serial at save time, because a user may type a serial on purpose, even one that is already used, and that choice has to stand. So the screen has to remember whether the box still holds its own proposal. Only in that case does it check inside the transaction whether the proposal is now taken and, if so, move to the next free serial. If nobody took the proposal, it stays as it is, even when another desk has stored some unrelated higher serial. The slip writer and the SMS sender must both read the serial that was actually written, not the text in the box. The receipt screen has the same problem with its own transaction type and should get the same treatment.

The test runs a SecondDesk on the main database. First, the other desk takes proposed serial 1, and this desk must store 2, with the usual success message. Next, the user overrides a proposed 3 with 2, and 2 must be stored again. Last, the other desk stores serial 9 at voucher 50; this desk's untaken proposal of 3 must be kept, under voucher key 51. The slip and SMS serials must match the stored ones each time.